Only the graphical window reads the configuration file at start-up. The headless runner and the subcommands go through the same start-up but never load it, so they run on default settings: receive and send switches, the initial-load flags and the send timers such as Cheq01 are all ignored. All three entry points should load the configuration the same way, into memory and onto the control model, as soon as start-up succeeds. If start-up stops early, for example because there is no store code, nothing should be read. Unattended runs need to honour the same settings as the window.

Today `Inicializar` only wraps `IniciarPrograma()` and the check on `EncerramentoSolicitado()`. Reading the configuration happens afterwards and only in `ExecutarJanela`, through `janela.PaginaConfiguracao().LerConfiguracao()`. That call lives on the window's configuration page, so the headless path and the subcommands have nothing to call and never see the file. The fix is to put the read inside the shared start-up. `Inicializar` calls the free `LerConfiguracao()` only after `IniciarPrograma` succeeds and no shutdown has been requested, then returns `Inicio::Pronto`. Since the read sits inside the existing try, an exception it throws still ends as `Inicio::Falhou`. The window then only needs to sync its widgets with `SincronizarControles`, instead of reading the file itself. I am not duplicating the read in each runner, because that is how the gap opened in the first place.

`Inicializar` also gets a `criarModulos` callback that it passes to `IniciarPrograma`, so a test can install its own databases. The window still calls it with no arguments, so the header probably needs a default, and that is worth checking. Any other callers of the old page-level read still need a look.

The test should pin down both outcomes. It writes `Quib01.cfg` under `VARMEL_HOME` with CRLF lines. First, with a registry that has no store code, start-up must return `Encerrar` and `ReceberAtivado` must stay false even though the file sets it. Second, with a store code, start-up must return `Pronto`. `Configuracao()` must then carry `ReceberCargaDiaIniPrg`, a disabled send section and `Cheq01` equal to 00:05:00. The control model must reflect the same values: the checkbox checked, the send checkbox disabled and the timer edit at 00:05:00. Between the two runs the test clears the shutdown request. It resets `Configuracao()` and unsets the variable afterwards so the state does not leak into other tests.